ClearConnectLog turns the log's location into a native path twice, once for the directory check and once for the delete. The conversion should happen once so both steps clearly act on the same path. Behaviour should not change: the log file goes, and a same-named folder stays.

Today ClearConnectLog builds a std::string from ResolveFileName over the app directory with a trailing separator and "connectlog.txt". It then calls NativePath(path) separately for the symlink_status check and again for remove. The two calls should give the same result, but repeating the conversion is wasteful. It also hides the fact that the check and the delete are meant to target one location. I will do the conversion once, store the result in a const auto local, and pass that local to both symlink_status and remove. Keeping the string and caching only the native form would add a second variable for no benefit, so the resolved string need not live on.

The work stays inside the try block. If ResolveFileName or NativePath throws, catch (...) still swallows it, as it does today. The error_code overloads are unchanged, and I will not touch the guard against removing a directory that happens to have the log's name. Because the local is now whatever NativePath returns (probably a std::filesystem::path), I need to check that nothing later in the function expects a string. A test should check three things: an existing log file is deleted, a directory named connectlog.txt is left in place, and a missing log raises no error.